The engine repeats the same per-block work even when nothing has changed. Hosts hand in identical controls block after block, yet every load re-cleans them and pushes them to each channel, and every process call recomputes the trim gain. The stereo matrix and trim loops also run one sample at a time. The audio output must stay the same, but this overhead should go.

Right now `loadBlockControls` always runs `sanitised` on the incoming controls and calls `setControls` on every channel. Then `process` converts `controls.trimDb` into a gain with `std::pow` on each call. I want to keep a raw copy of the last controls handed in, in `lastLoaded`. A byte compare against it lets an identical block return early. I also want the trim gain computed once, at load time, into `trimTarget`. A byte compare can miss equality when padding bytes differ, but then the only cost is an extra cleaning, so I accept that. `prepare` can change the channel count, so it must clear `controlsLoaded`. That way the next load reaches every channel. `prepare` should also hand each channel the current controls.

The per-sample stereo work gets split into helpers that can be vectorised. `matrixIn` rotates the input and records the angle of each sample. `matrixOut` and a static `turnBack` with restrict pointers undo that rotation, except where the sine is 0. `applyTrim` is shared by the mono and stereo paths. Tests should pin down three things. Repeated identical controls must give output identical to before. After `prepare` with a different channel count, new controls must still reach both channels. The trim must still match `10^(dB/20)`.